Excerpt can return more than its byte limit. A multi-byte character that starts inside the bound is kept whole and runs past it, and stray continuation bytes push the cut up to three bytes further. Callers need a hard ceiling: at most kExcerptBytes bytes of text, still never splitting a character.

Today Excerpt keeps any UTF-8 character that starts inside kExcerptBytes whole. A two-byte or four-byte character beginning at the last byte therefore runs past the bound. Stray continuation bytes after the bound are also kept, up to three of them, before the cut. So the "kExcerptBytes" limit is soft by up to three bytes. I want a hard limit. A character the bound would split is dropped entirely, and the cut lands before its lead byte. Stray continuation bytes belong to no character, so they are cut exactly at the bound. That includes strays that follow a complete character ending right at the bound. Control-byte handling and the rule about marking only left-out text stay as they are.

The header comment has to say "at most" and describe the new rule. Tests should sweep two-, three- and four-byte characters at every start position from ending at the bound to starting at its last byte. They should check that a character is kept whole only when it fits. They should also cover a long run of continuation bytes and strays after a whole character at the bound.